Running work on the interface thread is done by hand in several places. SendMessageW and the widget helpers each check AfxIsInterfaceThread and otherwise make a blocking queued call. The dialog header also exposes its private modal-run machinery and pulls in standard headers to support it. I want one shared way to run code on the interface thread, and a dialog header that shows only its public contract.

Today SendMessageW and the OnWidget template in the window code each do the same thing. They check AfxIsInterfaceThread and call directly when it is true. Otherwise they use QMetaObject::invokeMethod on the application instance with Qt::BlockingQueuedConnection. CDialog keeps an atomic modal result, an AFX_MODAL_RUN pointer, and private Create and Finish members. That is why its header needs atomic and memory and declares the struct forward. I plan to move the thread check and the blocking call into one helper in its own header, which the window header includes. Both SendMessageW and OnWidget then become a single call. The modal-run state moves into one class in the dialog source, and CDialog names that class as a friend.

The helper has to run the callable inline when it is already on the interface thread. A blocking queued call to the thread it is called from would deadlock. When no application instance exists, AfxIsInterfaceThread answers false, so I still need to decide what the helper does in that case. Code that got atomic or memory only through the dialog header probably needs its own includes now. I'll also reword the comments on DoModal and EndDialog so they state the threading contract. Tests should pin down four things. A worker calling DoModal gets back the value passed to EndDialog. EndDialog called from a worker returns without waiting. A missing template still gives -1. SendMessageW on the interface thread dispatches without queuing.